The tourist-tax rates screen already refuses a rate whose period shares a day with another rate. It only checks against the rates stored when the save begins, though. Two workstations entering rates for the same season at the same time can both pass the check, and the database then holds two rates for one night. Whichever workstation saves second should be refused with the usual "days in common" warning. Only one of the two rates should be stored, whatever the timing.

Today the rates editor's beforeSave rule calls overlappingRates with the new period and the record's own key. It shows the warning and returns false if any other rate overlaps. That query runs before the insert and outside the writing transaction, so two workstations can each find no overlap and then both insert. I want the check to run inside the writing transaction, after the row is written. I'll replace overlappingRates with refuseOverlappingRate(db, id). It locks tassa_soggiorno_tariffe until the transaction ends, counts the rates that share a day with the one just written, and throws a DbError with a constraint-violation state when there is one. That rolls the save back. The editor calls it from rules.afterSave. Because the table is held, a rate committed by the other workstation in the meantime is counted too. Setting duplicateMessage and duplicateTitle on the screen definition should make the editor show the same Italian text as a warning when a constraint violation arrives; I need to confirm that mapping applies to 23P01. Checking after the write also lets me query by the saved id, so an edited rate is compared against the others rather than itself. The date parsing and first/last checks stay in beforeSave.

The test opens a second workstation on the same database and loads the rates editor on each. It adds the same 01/01/2028–31/03/2028 rate on both. It then requires the first save to succeed, the second to fail with exactly that message, and the rates table to end with 2 rows.